To turn a saved ticket file into its timestamped backup, we currently have no way to just rename it. We would have to write its bytes a second time. We want a durable rename that never overwrites an existing backup name and reports when that name is already taken. The file should always be found under exactly one of its two names, even after a crash.

Today DurableFile offers createNew, which writes bytes under a name that must be new and reports NameTaken so the caller can try another name. There is no way to move an existing file to a new name with the same guarantees. I am adding moveNew(from, to) on top of ops_.renameNoReplace. A rename that refuses to replace is better than link plus unlink: link plus unlink can leave the file under both names after a crash, and a plain rename would overwrite an older backup. EEXIST maps to NameTaken and any other error maps to Failed. After success I sync the destination's directory. I don't roll back if that sync fails, because either name is a consistent state after a crash, and the next durable write in that directory syncs it again.

The test should pin down four things. A taken name returns NameTaken and leaves both files untouched. An injected renameNoReplace failure returns Failed and keeps the source. Success removes the source and puts the bytes under the new name. The last operation called is syncDirectory.